The microtuning remap dialog ("Micro Tonal, Historic and World Tuning") lets the user pick a tuning and see its mapping table, but there is no way to hear a tuning before processing. The layout even keeps room for preview check boxes that never arrived. Users want two check boxes: "Audition using Valdro Flute Synth", which plays a short demo melody in the selected tuning, and "Audition Scale", which plays the pads as a scale. At most one should be on. Changing the selection should restart a running preview, and playback should run once and stop cleanly.

Today the remap dialog builds its list, mapping table and quality line, then puts the button box on row 6 across all four columns. A comment there says the previews will bring their own check boxes. Nothing in the dialog touches audio. The existing app test only checks that the plan is shown and that processing remaps the regions and records the "Non-12TET Microtuning Remap" undo entry. Choosing among dozens of historic and world tunings by name and cents alone is hard, so the missing audition is a real gap.

I want two check boxes in row 6, sharing that row with the buttons, which move to columns 2–3. Each preview is rendered in full into an int16 buffer before a PcmPreviewSource exists, and only then joins CurrentAudioOutput(). That way the output never reads a buffer that is still being written. The scale box uses RenderScalePreview and the flute box uses RenderDemoPreview, both from the tuning-previews code. The dialog keeps a FluteVoiceState whose filter states carry over from note to note for as long as the dialog lives. The renderer needs phase, seed and frame-count helpers that today sit as file-local functions in the basic-waveform code. They should probably move into the shared tone helpers so both renderers can use them.

I could use an exclusive QButtonGroup for the boxes, but an exclusive group will not let the user turn the last checked box off, and "both off" is a valid state. So I handle the exclusivity myself. I connect to clicked rather than toggled, so that unchecking the other box from code does not look like a user click and start or stop anything. Going through CurrentAudioOutput() instead of a device opened by the dialog lets tests swap in a MemoryAudioOutput with ScopedAudioOutput and check exact samples.

Edge cases: nothing plays without a selected row. If the output refuses the source, the dialog stays silent and shows no message. A preview that has finished stays open until the next start or until the dialog ends, so unchecking a box only stops a preview that is still playing. The destructor has to call StopPreview() so the output's opens and closes balance. A selection change restarts the preview only if one of the boxes is checked. The header needs accessors for both boxes and for the preview, because the tests drive all three.

The first test should check the box labels, that both boxes start unchecked, and that there is no preview at first. Clicking the scale box should then play RenderScalePreview of the selected row, which I expect to be row 1. That is 246960 samples, and the played floats must equal each sample divided by 32768. After 4410 extra frames the output should be pure silence and the preview should report that it has finished. The comparison probably holds only because this is the dialog's first preview, while the flute state is still fresh. Selecting row 3 should restart at position 0, and the position should advance exactly with the frames pulled. Clicking the flute box should uncheck the scale box and restart. Clicking the scale box again should uncheck the flute box. Unchecking the box that is playing should clear the preview. A screenshot of the dialog is worth saving too.

The second test should play the demo to its end. It should still be unfinished 10 frames before frame 915075 (20.75 s of stereo) and finished 20 frames later. Its peak should be above 0.1 and at most 32000/32768. Unchecking the box after the preview has finished should leave the preview in place. After the dialog closes, the output's Closes() should equal its Opens().